The English syllable splitter gets two kinds of word wrong when it has a pronunciation. When the stressed o is heard as the vowel of law before an r (moral, origin), the r goes to the next syllable when it should stay with the o. When a vowel is heard with its schwa before a silent h (vehicle, vehement), the split falls in the wrong place. We also want the two hand-written English blind samples held at the share they now reach, so this accuracy cannot slip back.

Today syllableStartIn lets a single consonant stay only when the first heard vowel is stressed and of Kind::ShortVowel. The voice reads the o of mor-al and or-i-gin as "O:", which is not a short vowel, so the r goes to the next syllable and we get mo-ral. The dictionary calls that o short, so I add one narrow exception: a stressed "O:" written as a single o that is not part of a vowel team, followed by r, also keeps the consonant. I check the letter before the r so that aura, where "O:" is spelled "au", still splits as au-ra. I am not reclassifying "O:" as a short vowel in general, because that would change every word with that vowel, not just these ones before r.

For vehicle the voice hears "i@", which counts as two syllables inside one written group. The next letter group begins after a single letter, and that letter is h. In firstSyllableEnd I return first.to in that case, so the first syllable is ve. This check runs before the silent-e logic. It only fires when the heard first vowel has exactly two syllables and the one letter between the groups is h, so mis-hap and wart-hog, where th or sh is heard as two sounds, are not affected. The rule summary in the header comment needs both cases added.

The tests should pin down moral giving "mor", aura giving "au", and vehicle giving "ve". I also add per-sample floors for en-blind and en-blind-2, set to what the rules reach there now: 92.5 and 95.5.